The event stream decoder has no test showing that a frame whose prelude claims a very large total length does not make room for that length before the bytes arrive. A peer that states a huge length and sends nothing more should not cost memory up front. Add a test showing that memory grows only with data received, while such a frame still decodes whole once complete.

The event stream tests already check that large messages come through byte-exact under any chunking and that corrupt frames throw EventStreamError. None checks how much memory the decoder sets aside once it has read a prelude. My test encodes a message with a payload of MAX_PAYLOAD_BYTES minus 64, feeds only its first 4096 bytes, and expects next() to return nothing yet. The process's address space must then have grown by less than 4 MiB. After the rest of the frame arrives, the decoded message must equal the original. That last check ensures the decoder still reassembles a full-size message.

I use VmSize, the address space, rather than peak resident size. A reserve that is never touched barely shows in resident memory but does show in VmSize. This needs status_kib as a shared helper in hostile_measure.hpp, taking the field name without its colon, with PeakGrowth updated to match. AddressSanitizer maps its own memory, so the test skips under it through an address_sanitizer constant. sanitizer_margin_kib can reuse that same constant.